The consumer does more work per frame than it needs to. Every message is handed to the session as its own string, and each finished group's storage is thrown away and built again for the next group. Acknowledgements are also reported back one at a time. Under a steady flow of small frames, this allocation and per-frame bookkeeping costs throughput. I want the receive path to reuse memory across groups and to account for sent acknowledgements in bulk. The total memory held must still stay within --max-buffered-bytes, including after a backlog has passed.

Right now frameArrived takes a std::string by value and moves it into filling_, so every frame owns a separate allocation. handOver swaps filling_ into a fresh FrameBatch and gives that to the worker. Whatever storage the group had is dropped once conversion finishes, and the next filling_ starts empty. On the acknowledgement side, acknowledgementSent increments the counter by one, and the session decrements unsentAcknowledgements_ by one, with a guard at zero. The connection has to call it once per text sent. None of this is incorrect, but it costs an allocation per frame and repeats growth work for every group.

My plan is for frameArrived to take a std::string_view, with the interface documenting that the text lasts only until the call returns. That lets the connection pass a view into its own read buffer. filling_.add(id, text) then copies the text into storage the batch owns. In handOver, after filling_ moves into the group, filling_ takes over spare_. In batchDone, the batch the worker hands back in outcome.emptied becomes the new spare_, but only if its capacityBytes() is at most maxBufferedBytes / batchesPerGroup. Keeping it unconditionally would be simpler. However, a backlog can grow one batch far beyond its share, and holding onto that would quietly raise the resident footprint past the option. A general pool would be more than a single recycled batch requires. acknowledgementsSent(id, count) adds count to the metric and subtracts min(count, unsentAcknowledgements_), which keeps the counter from underflowing.

Several other pieces have to move with this. FrameBatch needs add and capacityBytes, BatchOutcome needs emptied, and the worker must return the batch emptied of frames. That last part still needs a look. Every connection implementation and the test fakes need the new signatures too. The tests should confirm that acknowledging several texts in a single call releases held acknowledgements and lets reading resume. They should also confirm that reading keeps pausing at the memory bound across many batches.